The monthly timesheet should flag with an asterisk each day whose attendance records were added, edited or deleted by hand. Signed timesheets need that marking so supervisors can see which days were corrected manually. Today the report source cannot say which cards and days were changed by hand. That information exists only in the audit trail of the system database, and reports have no way to reach it.

Manual changes to the log are already audited. Each added, edited or deleted record writes its text through LogRecordAuditText into OLDTEXT and/or NEWTEXT, in the form "2004-06-26 08:15:00, card 123, IN, reader 2". So the card and day can be recovered from that text, and I don't need a new table or a new column on log rows. I'll add a parser, CardDayOfAuditText, that matches the leading date, the time and the card number with a regular expression. It returns nothing on a mismatch, and also when the date is not a valid ISO date, because other audit actions or hand-typed text must not break the report.

HandChangedDays then scans the audit rows whose ACTION is kRecordAdded, kRecordEdited or kRecordDeleted. It parses both columns, since an edit can move a record between days and both sides should be flagged. It keeps only the entries with first <= day <= last. Duplicates can appear, and the caller should treat the result as a set. Filtering happens in C++ rather than SQL because the date sits inside free text.

The ReportSource interface also needs HandChangedDays, implemented by the store source and by the memory source that the timesheet test uses. Tests should cover a card with a negative number, text that does not parse, and inclusive bounds.